The popup menu component is only a stub: setting its border colour, width, background colour or mouse-over/mouse-out handlers, adding a title, item or horizontal rule, and embedding the menu all fail with a "not implemented" error. That leaves any page built on it unusable. It should work: the setters store their values, each add call appends one row, and embedding returns the finished menu markup sized to its rows. Integer overflow, whether in row count, rule width or menu height, should raise the usual overflow error and never leave a half-added row behind.

Right now every member of PopupMenu just calls raise_not_implemented, so nothing about the menu is usable. I have to give the five Let setters, the three row-adding calls and EmbedPopupMenu real behaviour. The setters are plain assignments to BorderColor, Width, BGColor, OnMouseOver and OnMouseOut. The row and embed logic is where the care goes.

For the markup I'd rather not scatter string literals through this file. I'll put the templates for the title row, item row, rule row, the whole menu and the two default handler scripts in a separate popupmenu_script header. Here I'll fill them with Output, which takes a reserved size and then fill with the values in template order. I'll size each buffer from the template's fixed_size plus the lengths of the strings being inserted, plus a constant allowance for every Integer written in decimal. I'll call that kNumberSize and set it to 6, because "-32768" is the widest case. Building with repeated concatenation would also work, but one reservation per row keeps the allocation predictable and makes the size arithmetic easy to check against the template's placeholders. The default mouse-over script uses BorderWidth and BorderColor. The mouse-out script uses BGColor twice around BorderWidth. Both are built on demand from current values. I still need to confirm where the defaults get assigned, probably in the constructor in the header, and that BorderWidth and FontSize exist as members there.

Failure has to be atomic. Every row adds one to RowCount, and that count must stay within Integer range. So I compute the next count with add16 before building anything, in a small NextRowCount helper. If the menu already has 32767 rows, the overflow is raised before any markup exists and the menu is untouched. The rule row also needs sub16(Width, 10) for its width, and that too is computed before anything is stored. Only once the row string is complete does AppendRow append it to MenuRows and set RowCount. Appending either succeeds or leaves the string as it was, so a throw can't leave MenuRows and RowCount out of step. The obvious alternative is to fill directly into MenuRows or bump RowCount first, but either one could leave a partial row or a wrong count after an exception.

EmbedPopupMenu derives the height as RowCount times a fixed 18-pixel row height, using mul16. That overflow will trigger at far fewer rows than the add limit, because 18 times the row count leaves Integer range long before 32767. That is acceptable: embedding raises the overflow error, and the menu itself stays valid. Width and the height each appear twice in the menu template, so the size estimate counts five numbers: BorderWidth, two widths and two heights. A Width small enough that subtracting 10 underflows is handled by sub16 raising. Otherwise a negative width is simply written as given.

The header needs declarations for the two default-script builders, NextRowCount and AppendRow, and the MenuRows and RowCount members if they aren't there yet. The new script header has to supply kTitleRow, kItemRow, kRuleRow, kPopupMenu, kDefaultOnMouseOver and kDefaultOnMouseOut, each with a fixed_size matching its literal text.

Tests should pin down several things. The exact markup of each row kind with known colours, sizes and paths. The default handler strings reflecting the border and background colours. The embedded height for zero, one and several rows. Embedding twice giving identical output. Then the overflow paths: adding a row once RowCount reaches its maximum raises and leaves the embedded output unchanged; a horizontal rule with a Width low enough to underflow raises and adds nothing; and embedding with enough rows to overflow the height raises.